Opening a large catalogue file is slower than it needs to be. Today the index reads the whole file into an ordinary heap buffer. For a file of around 100 MB, faulting in that fresh memory one small page at a time costs more than reading the file itself. Loading should be faster, and lookups should behave exactly as they do now.

RecordIndex holds the file as a QByteArray. The loader fills it with readAll, which grows the buffer as it goes and touches every fresh page. I want the index to own a block that is allocated once, at the size the file reports. Large blocks should come from a mapping that can use huge pages. So I'm introducing a move-only FileBytes holder with data(), size(), view() and truncate(), and RecordIndex takes and keeps that instead of QByteArray. Inside RecordIndex, constData() becomes data(), and the views for IsUtf8Catalogue and DecodeCatalogueText come from view(). I'm also speeding up appendKey's per-byte check for ASCII and CR with a word-at-a-time scan. Its result must match the old loop exactly: any byte with the high bit set, or any CR, sends the key through text().

The loader opens the file unbuffered and reads it straight into the block. It loops until the block is full or a read returns zero or less. If the file came out shorter than announced, it truncates the block. Sequential devices still go through readAll. The fuzzer now wraps its input in FileBytes. A test should check that byteSize() equals the input size. It should also check that keys containing CR or non-ASCII bytes in any position, including tail bytes after the last full 8-byte word, decode as before.